The section pages (regular, SRC, and typed values) save a section whose name is empty or only whitespace. They should refuse such a save. The user should be told why, and the name field should get the focus with its text selected so it can be fixed right away.

Today each page's Dlg2Data reads the name edit, trims it, and stores the result in m_sect.strName. SaveSection then checks Dlg2Data and CheckAndCalc and goes on to write the record. Nothing in that path looks at the name, so a blank name gets stored. The base class does not know which control holds the name, so SaveSection has to take the name edit's ID from the caller. Each page's SaveData and the test page must pass IDC_SECT_REG_NAME, IDC_SECT_SRC_NAME, IDC_SECT_VAL_NAME or IDC_TEST_SECT_NAME.

I put the blank check in the shared SaveSection, after Dlg2Data and CheckAndCalc and before m_pMDB is used, rather than repeating it in every Dlg2Data. I also move the trimming into the shared CCmdName helper so that trimming and the blank test agree. On a blank name it shows CCmdName::kBlankKey, focuses the edit, selects its text, and returns 0. A page with typed values skips the calculation but still gets this check. Whether ApplySection needs the same check is still to look at. A test should confirm that a blank or whitespace-only name writes nothing and gives the name edit the focus.